Today, running backup onto a path that already holds a file is refused, and there is no way to say "overwrite it". Users want to be able to replace an existing single backup file on purpose with `--force`. Backups written into a directory should never be replaced, even with `--force`.

This file holds the option parsing and help text. Boolean switches live in the kFlags map, which ties each spelling to a member of petrelctl::Options, and PrintHelp lists them next to the existing --include-secrets and --dry-run. For backup to replace an existing file, the user needs a switch. The parser has to accept it and the help has to describe it. The simplest fit is one more kFlags entry pointing at a new Options::force member. A separate parse path would only duplicate what the map already does. The help line should say plainly that it replaces an existing FILE and never one in a DIR, because the directory case picks fresh names per camera.

The Options struct probably still needs the force member. The backup command also needs to act on the flag, and I still need to check that code. A test should pin down four things. Without --force an existing file is left alone and the run exits non-zero. With --force the file is replaced whole. Together with --include-secrets the replaced file gets mode 0600. A symlink in that spot is replaced, not followed, so the file it points to is unchanged.